The offscreen screenshot tool saves only two pictures: the main window at its first size, and the manual entry dialog. The folder browser the user meets when picking where images download, and the main window when maximised, are never rendered, so their looks cannot be checked without a display. The tool should also save the main window maximised and the folder browser, with the browser in the program's Chinese and not Qt's English. The browser must not show anyone's real home folders. It should show a small, believable sample home instead.

Right now the tool chooses the offscreen platform unless QT_QPA_PLATFORM is already set, builds the main window, fills it with a sample run and saves it. It then fills and saves the manual entry dialog. The main window is captured at one size only, so a layout that breaks once maximised goes unnoticed. The folder browser is never drawn at all, and until now there was no way to get at it: run_folder_dialog built a QFileDialog on the stack and ran exec() right away. With make_folder_dialog in the shell's file dialog code, I can get the same browser as a widget that has not been shown yet. I can size it, show it, process events and save it like the other widgets, and know it is exactly what users see.

Two things decide how the folder browser looks. First, it has to speak Chinese. The program's start-up loads Qt's own translations through install_qt_translations, so the tool has to call that right after creating the QApplication. Otherwise the buttons and the "Look in" label come out in English and the picture misleads. Second, the dialog opens at the user's home when the request has no start folder, so it would list the real home of whoever runs the tool. To avoid that, I create a QTemporaryDir and fill it with a few typical folders: 图片/淘宝宝贝, 下载, 文档 and 桌面. Each name goes through ui_text. I then set HOME to it before QApplication exists, since QDir::homePath probably reads HOME. The temporary folder has to outlive the dialog, so it lives at the top of main.

For the maximised shot I call showMaximized, process events, save to main-window-maximised.png, and then showNormal again. That way the entry dialog, which belongs to the window, is taken as before. Each save is folded into ok the same way as the existing ones, so any failed save still gives a non-zero exit.

The tool itself has no test. The behaviour it relies on is pinned down in the shell tests. Those check that the folder browser is Qt's own dialog, not the native one, and that it opens at home. They also check that its buttons include 取消 and exactly one 选择, that the lookInLabel text no longer contains "Look", and that a start folder which no longer exists falls back to its nearest existing parent.